The board status in the menu bar's right corner can get cut off. It starts short ("Board: ready") and later switches to a longer fault message, but the corner space stays sized for the first text, so the rest is clipped. Every status, including faults, should show in full.

The test boardStatusFollowsFaults checks that the corner label is visible, matches board.text(), is red exactly when board.isFault(), and exposes the same text as its accessible name. It does not check whether the text actually fits, so clipping goes unnoticed. It also reads the WindowText role directly. That is only right if the label paints with that role, so I switch it to corner->foregroundRole(). I think the cause is that the menu bar places its corner widget once, using the size it reports at that point. A longer text later gets no extra room. Re-laying out the menu bar every time the status changes would be fragile. Instead I have BoardStatusLabel report a sizeHint as wide as its longest possible text, and make minimumSizeHint return the same value. That way the reserved space is already large enough.

In the test, the shown() helper gains a fits condition: contentsRect().width() must be at least fontMetrics().horizontalAdvance(text()). Because shown() is checked for the ready state and again after faults, this pins down that the longer fault text is not clipped. Computing the longest text probably means enumerating every status string. Any new message added later must be included in that, or clipping will come back.